When an FTP or SFTP upload is cancelled, or fails, the temporary file it was writing to can be left behind on the server. Today we clean it up only if reading of the local data had already begun. If a cancel lands after the connection is up but before the first byte is read, the server may already have created the temporary file, and it stays there. Even when we do remove it, a late write from the still-open upload connection can bring it back. Cancelled uploads should reliably leave no stray temporary file on the server.

In runUpload, the path for a cancelled or failed upload calls removeTemporaryUpload only when t.readStarted is set. It reuses names.connection, which is the upload's own connection, while the upload handle in curl.handle is still alive. That gives two gaps. First, the server can open or create the temporary file as soon as the connection is made, before libcurl asks us for data. A cancel in that window leaves the file behind. Second, the server still holds the file open through the upload connection. If we delete the name first and the server only finishes or flushes afterwards, the file can reappear.

For the first gap, I widen the condition. The clean-up also runs when the outcome is cancelled and CURLINFO_CONNECT_TIME_T reports a nonzero connect time. For the second gap, I call curl_easy_cleanup on the upload handle before removing anything, set curl.handle to nullptr, and clear names.connection, so the connection is closed before the delete is sent. removeTemporaryUpload then needs a connection of its own when names.connection is null. A local CurlHandle serves for that. I choose this over reusing a connection, because the closed connection is exactly the one we must no longer use.

Closing first should be enough, but a server may still be writing the file back while an old handle closes. After a delete that succeeds, I therefore send the same remove up to three more times. An error means the file is gone and we stop. A success means it had come back, so I log that and try again. I still need to check that curl's owner copes with a null handle at destruction. A test should cover two cases. A cancel just after connecting, before any read, must leave no temporary file. A file that reappears once after deletion must be removed again and logged.